When the user cancels a connection search, the search does not stop cleanly. It keeps going through its passes, opening connections and waiting for answers on each one until the timeouts run out. The log also gives no clear note that the search was cancelled, or at which stage. What is wanted: a cancel ends the search promptly, without opening further connections and without accepting answers that arrive after the cancel. Every connection the search opened must still be closed properly. The debug log should state once, in one line, that the search was cancelled and during which stage.

Identification already holds a pointer to the cancel flag and has cancelled(), but round, openPass and waitPass do not react to it. round starts the progress text and runs both halves of a pass. openPass walks the entries, clears each slot's handle and opened flag, and opens the ones that apply. waitPass walks the entries again. For each running exchange it logs "Waiting for answer", waits, applies any valid answer, closes the line and advances the progress. List logs the COM result and ends the progress. A cancel from the UI thread has no effect until all of this has run its course, and each wait can sit out its full timeout.

I want one check that every point asks: Stopped(pass). It returns false until the flag is set. On the first true it writes a single line naming the stage, either the network pass or the baud rate of the serial pass. A mutable reported_ flag keeps later calls quiet. It has to be mutable because the check is const and gets called from many places. I don't want to spread the check as plain cancelled() calls with their own log lines, because that would produce a message per line or per pass. round returns before starting a pass once the search is stopped. openPass still clears the handle and opened flag for each slot but opens nothing new. That keeps waitPass from touching stale slots.

waitPass cannot simply bail out. Exchanges may already be running on opened lines, and leaving the loop would leave those lines open with work still in flight. Once the search is stopped, I collect any running exchange with wait, close the line if it had a handle or was opened, and clear the slot, all without a log line per connection. This depends on the library cutting its waits short. KORALINK_abort_waits makes every wait end within about 20 ms and leaves the lines open for the caller to close. So the wait here should come back quickly, provided whoever cancels also turns the abort on. That belongs in the worker or panel code, not in this file, and still needs a look there. The abort_waits slot in LinkApi may be null, as it is in the fake, so the caller must check before using it.

There is one edge case in the normal branch. A cancel can arrive while a wait is in progress, and the aborted wait then looks like a timeout or a failure. After the wait I check again. If the search is stopped, I log the close, close the line and skip ApplyAnswers, so a cut-short wait is never read as a result. Listing is handled separately. If the flag is already set when List ends, it logs that the search was cancelled while listing the connections. KoralinkApi also needs the new table entry, and the fake API in the tests fills that slot with nullptr.

Tests should pin down several things. A search cancelled mid-pass writes the cancel line exactly once, with the right stage or baud rate. No later pass opens a line. Every opened line is closed. No answer is applied after the cancel. With the fake's null abort_waits, the search still ends because of these checks.